Several combat tests compute their expected values with the same table lookups and helper functions as the code under test, for example `core::SinTable[256] * 32`. A wrong table entry or helper would then pass unnoticed. The expectations should be fixed literal numbers, so the tests actually check the results.

The delayed-bullet test expects the first step of each bullet to land at `px(100) + core::SinTable[256] * 32`. If the sine table were wrong, the bullet and the expectation would be wrong in the same way, and the test would still pass. It checks only that the update reads the table, not that straight down moves by the right amount. I want the literal value here: angle 256 is straight down, and the table holds 127 for it, which is 128 × 0.99998 truncated. So the expected step is `127 * 32`, and the same holds for the second bullet once its two-frame delay ends.

I use the number and not a recomputed sine, and I add a short comment on where 127 comes from, so the test is self-explanatory and fails if the table drifts. The pending checks stay as they are: a bullet still pending stays at `px(100)`. The same cleanup is probably worth doing in the sibling combat and enemy tests that lean on `CosTable`, `aimAt` or `jitterAt`.